Two places run a function's body block untraced: the Runner's path for a call whose body it can run directly, and the free function call_body. Each carries its own copy of the same frame handling. That handling sets up the call state, marks the frame as the target of return and exit, swallows thrown return/exit, and settles or passes on a pending unwind. The two copies have already drifted apart in their comments, and any future fix would need to be made twice. I want one definition of this frame behaviour shared by both callers, with no change in what either of them does or in how fast it runs.

Today the Runner's body-call path and call_body each build a CallState from the function's context word (fn.w1) and the argument values word. Each takes the top frame, ORs FRAME_BODY into its header, and runs the body inside a try block. The body runs through run_linked or run_unit, with eval_block as the fallback. Each catches Throw and rethrows anything but THROW_RETURN and THROW_EXIT. Afterwards each checks stack::pending(). If the pending code is not return/exit, or the top frame is no longer this one, it returns early without clearing the flag, because the stacks belong to an outer receiver. Otherwise it clears the pending code, calls stack::keep(), and then clears FRAME_BODY. The two copies match line for line apart from the work inside the try block and some comment wording.

The only real difference is the work inside the try. The Runner tries run_linked(e) first and passes &e to run_unit. call_body has no entry, and it calls run_unit with the copied body cell. So the natural split is a helper that takes the context word and a callable for the run. I'll make it a template over the callable rather than taking std::function, so there is no type erasure or heap allocation on this hot path. I'll mark it always_inline so the lambda folds in and the generated code stays what it is now. A plain function pointer with a void* argument would also work, but that is uglier and stands more in the way of inlining.

The CallState has to live inside the helper for the whole run and through the pending check, as it does today. Constructing it in the helper keeps its lifetime and destructor order unchanged: it is destroyed when the helper returns, including on the early return. The frame pointer is taken after CallState is constructed, matching the current order. Both paths take it after CallState today, so nothing moves.

The early return inside the helper now returns from the helper, not from the caller. In both callers the helper call is the last statement, so the caller returns straight after, and the behaviour is the same. The Runner's path already returns right before this block in the exec_function branch, so nothing follows. The lambda captures by reference. In the Runner it uses e, fn and member functions through this, and in call_body it uses the local fn and code copies. Nothing outlives the call. Rethrown exceptions pass through the helper unchanged.

The helper has to be defined before the Runner class, since the Runner's member uses it. It has to see CallState, Throw, the stack namespace, FRAME_BODY and the THROW_* codes, all of which are already used at that point in the file. I'll keep one merged comment describing the frame's role, so the two drifted versions become one. run_body, which comes after call_body, keeps its own logic. It probably deserves a look to check whether it duplicates any of this too, but I won't fold it in without checking.

Tests should pin down, for both the Runner path and call_body, four cases. A return or exit from inside a body ends at that call, leaves nothing pending, and clears FRAME_BODY. A return thrown from C++ code is swallowed the same way. A break or other non-return unwind still propagates outward with the flag left as it is. A return aimed at an outer frame, where the top frame has changed, is left pending for that outer frame. Existing suites covering nested function returns should keep passing unchanged.